The game is built from a full handler index that every handler can reach through the game, which couples the handler folders to each other far more than they need. The game should depend only on the few cross-folder procedures that are actually used. Every entry point, tool and test that constructs a game must keep working.

Today every program that builds a `hn::Game` passes it `hn::handlerIndex()` from "model/handler_index.h". The game keeps a `const HandlerIndex&` and every handler reaches the other handlers through it. The game itself also calls the free functions `wireMainWindow` and `wireResultsWindow` directly, and `LoadBuiltinPictures` through `handlers`. That means any handler can call any other. I want the game to hold only a small `Procedures` reference, with those few entry points reached through `game.procedures`. The model then supplies them through a `wiring()` function in a new "model/wiring.h". I am not keeping `handlerIndex()` as an alias. A clean rename makes every caller show up at compile time.

In this file the change is only the include and the argument to the `hn::Game` constructor. The same edit is needed in the scenario runner, the main executable, the benchmark program and the GUI tests. Any handler that still goes through `game.handlers` also needs a look. The lifetime rule does not change: whatever `wiring()` returns must outlive the game. A test should construct a game through `wiring()` and check that the main window is wired and that loading the results window still wires it.